Several test files do not follow the project's formatting style. Some lines run past the column limit, a brace initializer is packed onto one line, and a stray blank line sits in one test. The tests should be reformatted to match what the formatter produces, so that format checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

In the launcher test, the `cases[]` table of three entries (the empty directory, the directory with the same name, and the bad program) sits on one long line. The range-for that loops over the statuses from `RunTrackerCommand(dir.Path(), kStartCommand).status` and `StartTrackerConsole(dir.Path())` wraps at the inner comma and not after the colon. Both layouts differ from what the formatter produces, probably because of the line limit, which looks to be around 100 columns, though the configuration still needs a look. The other test files have the same drift: long `EXPECT_EQ` and `WaitUntil` calls, a packed `steps[]` table, an oddly broken lambda passed to `WaitUntil`, and a double blank line in the dialog templates test.

My fix is to run the formatter over these test files and not adjust lines by hand. That way the result matches what the format check expects. The important point is that only whitespace and line breaks move. No strings, IDs, lists or loop logic change, including the Chinese literals and the ID arrays with their comments. Nothing else needs updating, and no new test is needed. The existing tests should still build and pass unchanged.